The copy-bandwidth benchmark reaches into the SYCL layer's private implementation. It includes an internal engine header through a relative path and drives the worker pool through detail-namespace chunk jobs. That ties the benchmark to internals that may change at any time, and it only builds from inside the source tree. The measurement should stay the same: a row-wise memcpy of 256 MiB split into blocks, timed as a median over repetitions. It should use only the public SYCL interface, and it should still run on the threads the thermal kernels use.

Right now copy_bandwidth fills a context struct with the source and target pointers. It wraps a captureless lambda in hostsycl::detail::chunk_job with copy_chunks chunks, then calls run_chunks once to warm up and once per repetition. Two things depend on engine internals: the relative include of "../hostsycl/src/engine.hpp" and the detail namespace. The shared benchmark helper parallel_rows is moving off the same internals in the same way, so this file should match it.

I'll keep a static in-order sycl::queue on cpu_selector_v. On it I launch a parallel_for over range<1>(copy_chunks), with one work-item per block, each doing one memcpy, and I wait on every launch. A kernel launch is what the thermal kernels use, so the work lands on the same worker threads, and the figure keeps describing those threads. I could fake this with std::thread or some other private hook, but that would measure a different pool. The queue is static so that its creation and the first start of the workers stay out of the timed loop. The existing untimed warm-up call still covers the first launch.

The kernel captures raw pointers by value, not the vectors, so nothing gets copied per launch. The block size is still copy_floats / copy_chunks, so any remainder goes uncopied, just as before. The bandwidth formula doesn't change. Once the include is gone, I need to check that nothing else in this file still uses engine.hpp. A sanity test would check that the target buffer ends up all 1.0f after the copy and that the result is positive and finite.